If a measuring run is still going when the application exits, the workspace just detaches its threads and tears everything down. The run then keeps using the scale controller and the database after they are gone, and whatever it measured may never be stored. At exit, a running run should be stopped the way the stop key stops it. Exit should wait a bounded time for the run to finish storing its data before the controller and database are released.

Today the workspace owns the measuring and watchdog workers as two bare std::unique_ptr<std::thread>. The destructor detaches every joinable one so that std::terminate is never hit. The detached run keeps touching hx711_controller, the db connection and live_measurement, which is a plain unique_ptr<measurement> that the watchdog replaces while the GUI reads it. That avoids the crash only by letting the run outlive the state it depends on.

I'll swap the two thread handles for a run_worker that reports running() and supports a bounded wait_for. live_measurement becomes a live_view_slot that the watchdog replaces whole, so readers never see a half-swapped object. A new stop_measuring_run(bound) does what the stop key does. It calls stop_reading on the controller, clears hx_continuous, sets hx_stop_requested and then waits up to the bound. If the wait runs out it logs an error and returns false. The destructor calls it with a generous exit wait, sized for a slow network, and does so before the controller and database members are destroyed. Joining without a bound would risk hanging exit forever, so I am not doing that. The calibration thread keeps the old detach, since this work is about the run.

Workers also need to reach the GUI safely. Screen requests from any thread go through screen_changes and are applied at the start of the next frame. That needs refresh(n) and a request_rebuild(screen) on the workspace, which also means take_refresh_request has to carry out queued requests.

Tests should check that stop_measuring_run returns true immediately when nothing is running. They should check that it ends a live run within the bound, and that it returns false and logs when the worker overstays.